Opening a long script is slow because every row of the editor builds more widgets than it shows. Each row carries an IF, a THEN and an ELSE label, although at most one is visible and a DO row shows none. Each row also has two frame widgets that only draw a separator line and an underline. Rows should cost less to create and lay out, with no visible difference: same type label text and font, lines drawn exactly as before, labels retranslated on language change, and the labels still findable by their names.

Today the TokensWidget constructor runs ui->setupUi first and only then sets the shared row palette and fonts. Every child that setupUi makes is therefore created with the default palette and then changed to the row one, which sends a palette change through the whole row. The form also holds labelIf, labelThen and labelElse. The constructor gives all three the line-type font, and showLabels hides two or all three of them according to lineType. On top of that, the separator after the line number and the line under the row are real frame widgets in the form. With hundreds of rows, that is several widgets per row, with polish, font and palette work, that are either never shown or only ever paint one line.

I will keep the row's look and make only what it shows. The palette goes on before setupUi, so children inherit it when they are built. The three labels leave the form. setTokens calls a new addTypeLabel, which returns early for LINE_DO and otherwise builds one QLabel with the right text, font, fixed width and top-left alignment, and inserts it at index 2 of ui->horizontalLayout, after the line number and its separator. It keeps the old object name (labelIf, labelThen or labelElse), so anything that looks it up by name still works. A small typeText helper holds the tr() strings. changeEvent calls it again after retranslateUi, because the label is no longer part of the form and retranslateUi will not reach it. I rely on setTokens running once per row. Calling it twice would add a second label, and that still needs a look.

I could simply leave one label in the form and set its text. But then a DO row still pays for a label it hides, and the type-specific object names that callers use would be lost. For the two lines, I could keep QFrame and cut other costs, but the frames exist only to paint. So the form gets two plain spacer widgets, separatorSpace and bottomSpace, which hold the layout geometry. paintEvent then draws into their rectangles through the style's CE_ShapedFrame, using a QStyleOptionFrame filled as the old frames would fill it. The separator is a sunken VLine with lineWidth 1 and midLineWidth 0. The bottom is a plain HLine with lineWidth 0 and midLineWidth 2. Going through the style, not hand-drawn lines, keeps the result identical under any style. Each draw is clipped to its rectangle, so nothing spills onto the neighbouring label or statement.

The form file has to change to match: the three labels and the two line frames come out, and the two spacers go in at the same positions, with the same sizes the frames had. The header needs the typeLabel member (initialised to nullptr), paintEvent, addTypeLabel and typeText. LineToolsWidget gets the same ordering fix, font before setupUi. The token editors get initStyleOption overrides that switch to a shared palette, so the style can reuse its painting across editors.

Tests elsewhere have to allow for a missing label. loadShowsRows should treat a null findChild result as "not visible", because a DO row now has no type label at all.

New tests should compare pixels. One should grab a row and compare the separator and bottom areas against a sunken vertical QFrame and a plain horizontal one of the same sizes, using the row's palette. Another should grab each token editor and compare it with a plain QSpinBox, QToolButton and QComboBox given the same font, palette, size and enabled state, both editable and read-only, so that the shared painting changes no pixel.